The pet's stage moves through the app as a bare string ("pet", "vampire", "sleepy"). The share card, the palette's mood colour, the share window and the screen-effect rules each compare that string on their own. A typo or wrong case ("Vampire", "SLEEPY") quietly falls through to the default look, and the compiler catches none of it. The stage should be a proper typed value across the share window, the share card's headline and background, the palette mood and the screen effects. Unrecognised names should still get the default look, and the tests should exercise the typed form.

At present, ShareCard::headline, ShareCard::background, the card's look helper and Palette::mood each take a std::string or std::string_view and test it against "vampire" and "sleepy". Anything else falls to the pet defaults: "Shipped.\nLogging off.", the light blue background, or the accent colour. ShareWindow::moment and ShareWindow::show also take the stage as a string and store it in ShareMoment. The screen-effect code compares optional string views.

The root problem is that the stage is an open-ended string and its meaning is spread across several chains of comparisons. Every consumer has to spell the names exactly, and a misspelt name is indistinguishable from a deliberate default. I want a small enum in its own header, ui/Stage.h, with pet, vampire, sleepy and an unknown value, plus a parseStage that turns a name into it. Parsing happens once at the boundary and everything downstream switches on the enum. I could keep strings and share constants for the names, but that still wouldn't let the compiler flag unhandled cases. A switch over the enum does, so each switch lists pet and unknown explicitly and either breaks to the existing default return or, in Palette::mood, returns the accent directly.

The edge cases are the non-matching names. The palette test already says that "Vampire", "pet", "", "SLEEPY" and "dawn" all get the accent. That behaviour must survive, so parseStage has to be exact and case-sensitive, mapping anything unrecognised to unknown. Unknown must then look exactly like pet everywhere: same headline, background, art and mood. Palette::mood stays constexpr, and its comment changes to say that a stage without its own colour gets the accent.

Several call sites have to change together. The ShareCard header signatures change, along with ShareWindow::moment and show, ShareMoment's stage field, and Palette.h, which drops string_view and includes Stage.h. Screen effects need screenEffectForChange and observe to take optional stages. Any production caller that currently passes a string, probably wherever the pet's state is read, has to parse once. That caller still needs a look.

In the share tests, momentOf keeps taking a string for readable tables but parses it before calling moment. The render test parses each stage to compare corner pixels against background. The window tests pass Stage::pet directly. The headline checks should cover both routes, parseStage("party") and Stage::vampire. The first confirms that an unknown name lands on the pet headline, and the second confirms that the enum path gives the vampire text. Together they show that parsing and switching agree.